The assembling shots window turns the scene's report numbers on and off through a global flag that the scene drawing reads, and it asks for a repaint through a global hook. That ties the window to one shared scene state. The tests have to reset the flag and stub the repaint hook, and any other view would show the numbers too. The window should only report whether it is open and when its mode ends. The view that opened it should decide what the scene shows.

Today SetAssemblingShotsMode writes g_assemblingShotsMode and calls tvp::RepaintView. The constructor calls it with true. Done, closeEvent and the destructor call it with false. Run refuses a second window by reading the same global. So the flag has two jobs. It is the "one window at a time" guard, and it is the switch that SceneManager reads to draw top-level numbers. Because of that, ResetSceneState has to clear it, and the tests have to set it by hand and count repaints through g_appHooks.

I want to split those jobs. The "is a window open" question stays inside this file as a file-static counter, exposed through a static IsOpen() that Run uses. Each window keeps an m_inMode bool. EndMode is idempotent: it decrements the counter once and emits a new modeEnded signal once. That matters because Done, closeEvent and the destructor can all run for the same window. Done must end the mode before it emits doneButtonClicked, so the opener has already reset the view when the shots arrive. The numbers become per-scene state on SceneManager, which gets SetTopLevelNumbersShown and AreTopLevelNumbersShown. MainWindow turns them on after Run succeeds and turns them off on modeEnded, updating m_glView each time. The global declaration and its reset go away.

The tests should check that IsOpen is true while a window lives and false after Done, after a close, and after a stack-allocated window is destroyed. They should check that modeEnded fires exactly once and before doneButtonClicked. The overlay test should drive the numbers through the SceneManager setter. The scene's drawing code probably still reads the old global and needs a look so it reads the member instead.